The HTTP socket sources don't follow the project's formatting style. Single-line function bodies are packed onto one line, and some declarations wrap where the style wouldn't wrap them. Reformat them to match the style so they read consistently and later diffs stay limited to real changes. Behaviour must not change.

The implementation file has two one-line function definitions. One is the anonymous-namespace helper temporaryName, which appends ".download" to a path. The other is the CHttpSocket destructor, which calls discardOutput. The formatter configuration the rest of the code is meant to follow puts function bodies on their own lines. In the header, the EProgress enum is packed onto two lines and the constructor declaration wraps where the style wouldn't wrap it. None of this is a bug, but it drifts from the style and makes reviews noisier.

I'm only changing layout. Each body keeps the same statement: temporaryName still returns path + ".download", and the destructor still calls discardOutput. In the header, EProgress keeps its enumerators in the same order with the same explicit values, and the constructor keeps the default argument on limits. I'm not hand-editing into some other shape the code might suggest, because the aim is to match what the formatter produces. Tests don't need anything new, and the existing ones should pass unchanged. It's still worth checking that the rest of the file already matches the formatter output, so it doesn't churn again later.